Every light sample inside diffuse() and specular() looks up the light's "__nondiffuse" or "__nonspecular" message by name. That name lookup on the hot path is wasted work. It should cost almost nothing, and it must still behave the same before and after a render binds the shader's arguments.

Today the lighting code has a helper, lightMessage, that calls the current light's getMessage with a ustring from the strings table. getMessage finds the argument by name, so each iteration of the illuminance loop in diffuse and specular pays for that search. The argument set of a light does not change once rebindArguments has run, so I can find both arguments there and keep pointers in the Shader. I also keep a flag, because shaders used before any binding still need the by-name fallback. An index by Contribution keeps the two cases to one small method.

The result must match the old getMessage path. It returns 0 when there is no argument, no data, a non-float type, or a failed read. The two names move into the shader source, so the strings entries and the include go. The test should run the quiet light both unbound and after rebindArguments, and check that diffuse is zero and specular is unchanged both times.